Message box styles and answers are plain integers today. A style packs buttons and icon into one unsigned with magic masks, and answers are bare ints. Any number compiles, so a mixed-up argument or a misread mask goes unnoticed. I want buttons, icon and answer to be distinct typed values across the front ends and the test recorder. Tests should still compare and print a box's style as the numeric code the protocol trace shows.

Right now the recording front end stores the raw unsigned style. When no queued answer remains, it masks the style with 0x0F and returns IDYES for MB_YESNO or MB_YESNOCANCEL, otherwise IDOK. Queued answers are ints. The CLI and Qt front ends do the same masking with 0x0F and 0xF0 against the MB_ constants. All of this depends on the bit layout and can't catch an int passed where a style belongs. The front-end interface is moving to a struct of two enums (buttons and icon) plus an answer enum. That struct can still produce its numeric code, so the trace stays as it was. Here the recorder reads style.buttons directly instead of masking and returns the answer enum. Answer() and the queue take the enum too.

For the recorded message, I'm keeping the numeric code rather than storing the struct. Existing expectations are written as numbers and the trace talks in codes. A small wrapper that converts implicitly from a number, a style or a lone icon lets old and new tests both compile. It needs its own PrintTo so gtest failure output shows the code, and ShownMessage's PrintTo has to print the code field. Tests should pin down that a YesNoCancel box with an empty queue answers Yes and an OkCancel one answers Ok. They should also check that a recorded style equals the same code whether it was written as a number or as a style.